Assigning a value beyond the 32-bit range to the score or lives variable makes it wrap to the most negative number. For lives, a huge assignment can even fire the no-more-lives event. Such values should clamp to the nearest 32-bit value instead, as the score and lives actions and the highscore functions do.

The setters SV_Score and SV_Lives store Variable_Rounded(v). That probably rounds the way Real_RoundToInt32 does, giving the indefinite value for anything out of range. So a script that sets score to 3e9 reads back the most negative count. A script that sets lives to a huge positive number, with lives above 0 before, drops below 1 and triggers ev_no_more_lives. The getters cast to int32_t, so the stored value has to stay within 32 bits; keeping the raw double would not fix the reads. I'll round through Real_RoundToInt32Saturated(Variable_Real(v)). Its rounding matches the other score and lives paths, and it clamps to INT32_MAX or INT32_MIN.

NaN becomes 0. For lives that still fires the event when lives were positive before, which seems the only sensible result. Tests should pin down several cases. Score set to 3e9 reads INT32_MAX, and -3e9 reads INT32_MIN. Lives set to 1e10 does not fire the event. In-range values still round as before.